Clip marks given to --from, --to and --clip accept only whole seconds, so a clip can't start or end between seconds. That is too coarse for cutting a line of dialogue or a short sound. I want these options to accept a fraction of a second on the last field, to the millisecond (for example 62.25, 1:02.25 or 0:00:02.345), in every form the plain times already take. Malformed or out-of-range fractions should fail with the same one-line message naming the option. A clip whose end does not fall after its start, even by a fraction, should still be refused.

Today each clip carries optional `from` and `to` marks as whole seconds. They are filled by `ParseTime`, which takes S, M:S or H:M:S. It rejects "1.5" outright, along with "1:60", "-3", "1:2:3:4" and the like. The option tests read the marks back as seconds: `--to 3605` is 3605, and the third field of `--clip 3,4,5,6` is 5. Nothing in the representation can hold less than a second, so the limit sits in both the parser and the clip record.

I'll change the clip marks to integer milliseconds, `fromMs` and `toMs`, and add a parser next to `ParseTime` that returns milliseconds. I prefer integers over a double of seconds because the checks need to be exact. "62.2 to 62.2" must be caught as not after its start, "62.3" must come out as 62300 and not something just below it, and equal or adjacent millisecond marks must compare exactly. `ParseTime` itself stays as it is. Its existing test still expects it to refuse "1.5", and it is probably used where only whole seconds make sense, so it needs a look before anyone widens it.

The new parser's grammar is the old one plus an optional fraction on the last field only. That fraction has one to three digits after a dot, so "0.1" is 100 and "0:01:02.250" is 62250. I will reject a leading dot (".5"), a trailing dot ("1."), four or more decimals ("1.2345"), a sign anywhere ("1.-5", "-0.5"), trailing junk ("1.5s"), a comma as the decimal mark ("1,5"), and a fraction on anything but the last field ("1:2.3:4"). The field limits carry over, so "1:60.5" fails like "1:60". Something at least as large as "24:00:00.1" also fails, which probably means an upper range check in the parser. I should confirm where that bound sits, because the check has to run on the total milliseconds and not on the seconds before the fraction is added.

On the command line, `--from` and `--to` switch to the millisecond parser and keep their messages naming the option. `--clip` has to split on commas before parsing each time. So "1,2,1.5.5" is malformed and should give the existing TITLE,CHAPTER,FROM usage message, not a generic one. The "after its start" check compares milliseconds now. Anything downstream that reads `from` or `to` must be moved over too. The ripper is the main case: it has to cut exactly round((end − start) × 48,000) frames. The chapter start a clip is counted from should come from the disc's tables in milliseconds, and the ripping and chapter-span tests elsewhere exercise that.

The option tests should pin the conversions for both whole and fractional inputs. Whole seconds must scale by 1000: 10 becomes 10000, 3605 becomes 3605000, 20 becomes 20000, 5 becomes 5000. A mixed case should cover `--from 1:02.25 --to 62.3` together with a clip "2,1,0.1,0:00:02.345". A table of good strings should check exact millisecond values, including "1:00:00.001" and "0.999". A table of bad strings should cover each rejection above.

The bad-input test gets three more cases. Equal fractional marks must give "after its start", four decimals on `--to` must name `--to`, and a doubly dotted clip field must produce the clip usage text. That keeps the one-line, option-naming error behaviour the existing cases already require.